The air client can only hold the server object between steps for a fixed number of seconds with `sleep`. An operator who wants to step through a session by hand, or a script that wants to go on when it is ready, has no way to do that. A `pause` verb should wait until a line of standard input arrives, or until input ends, while still holding the server object.

aAirClient::Run dispatches on the verb kind. kVerbSleep sets row.seconds and calls Sleep with a fixed duration. Nothing waits on an outside signal. I add kVerbPause to the verb enum. It takes no argument, so its table entry has a null argument name, and the parser test confirms that "pause" followed by "state" gives two verbs. In Run I read standard input one byte at a time with ReadFile on GetStdHandle(STD_INPUT_HANDLE) and stop at '\n'. I record the row as "(pause)". I avoid C stdio here because raw ReadFile keeps any buffering out of the way of whatever the script pipes in next.

The loop also has to end on a null or invalid handle, on a failed read, or on a zero-byte read at end of file. Otherwise a detached or closed input would hang the client or spin forever. A CRLF line works too, because the '\r' is read and ignored before the '\n'. A test should check that pause takes no argument. It should also check that empty or closed input returns at once and does not block.